When rendering with `--set`, a bare number for a time parameter is read silently. For example, `size=5` becomes seconds or milliseconds by a rule the user cannot see. A typo of units can therefore produce a render a thousand times off, with no hint why. The user should be told on stderr which unit the bare number was read in and how to write the other unit. This should also fold into the existing clamping notice when both apply. Separately, parameter IDs should be accepted regardless of case, so `Size=90ms` works like `size=90ms`.

Today `readSetting` trims the text before the `=` and looks it up with an exact `contains` against `parameterIds()`, so "Size" is rejected as unknown. It then hands the text to `Params::plainValueFromText` and records only the ID, the value, the clamped flag and the argument as written. The only feedback is in `applySetting`, which prints "is outside the parameter's range; clamped to …" when `clamped` is set. A bare number for a time goes through the rule in `plainValueIn`: seconds when the range shows seconds and the number is below `bareSecondsBelow`, milliseconds otherwise. Nothing reports which of these happened.

For the ID, I'll look up the position with a case-insensitive `indexOf` and then carry on with the canonical entry from `ids`. Everything downstream, including `plainValueFromText`, compares IDs exactly. The unknown-name message keeps the text as the user typed it. For the unit, I don't want to copy the seconds rule into the tool, because it would drift from the parser. Instead `Params` should answer through `unitOfBareTime`, sharing `readsBareTimeInSeconds` with `plainValueIn`. The setting then stores the trimmed number and that unit. The message itself belongs next to `readSetting` as `settingNotice`, so `applySetting` just prints whatever non-empty string it returns. If the number was not bare, it falls back to the old clamped sentence, or to nothing.

The edge cases are a bare number that is also clamped, and text with a unit or no number at all. A clamped bare number should give a single sentence naming the reading, the clamp and the other spelling in parentheses. Text with a unit or with no number gets no unit notice, because `unitOfBareTime` returns null for it. Tests should pin down:
- a mixed-case ID being accepted;
- a bare value below 10 on a seconds-range time reading as "s" with the "write …ms for milliseconds" hint;
- a bare 10 or more reading as "ms";
- a value with explicit "ms" printing nothing;
- a clamped bare value giving the combined wording.